Choosing an item from a layer-type or material menu does not undo cleanly. After a pick, Undo can take back a step that changes nothing visible, so the designer has to press it twice. The unsaved mark can also be left wrong. When Undo or Redo brings back a menu, the menu may not end up with the item and pick state that were recorded. Picks in layer rows 2–4 also need to count as undo steps. Each pick should be exactly one undo step, with no empty steps in between.

Today a menu's reaction calls recordUndoStep while the toolkit is still handling the pick. The toolkit clears the menu's changed flag, which we keep as pickArmed, only after the reaction returns. So the history's current state keeps pickArmed set while the window no longer has it. The next recordUndoStep finds a difference and records a step that differs only in that flag. That step is empty for the designer. showChoice has a similar problem: it sets the menu item first and the text afterwards. Setting the text can make the toolkit select the item with that label and clear the flag, which undoes what was just restored. Setting the text first and then the item and flag avoids this.

I don't want to teach record to ignore pick flags, because they are part of the shown state and undo should restore them. Instead, reactions call recordPickStep, which records as before and marks the step as still open. dispatch calls settleStep after Fl::handle_ returns. If the step is open and the window now differs from the history's current state, settleStep amends that state in place and recomputes unsaved against saved_. It does not add a step. As a fallback, recordUndoStep also amends when the only difference is in pick flags. undoStep and redoStep settle first so they never act on a half-settled step. startHistory closes any open step. Rows 2–4 get a layer reaction that records a pick step only when picked() holds.

A test should pick from a menu, dispatch the event, and then check that the history's record count grew by exactly one. It should check that one undo returns to the state before the pick, and that the unsaved mark matches the saved state afterwards.